The last location fix is kept in a global value whose lock is deliberately never destroyed, but the value itself is an ordinary global. Registration reads and clears the fix from its own queue, and that can still happen while the process is shutting down. At that point the lock is still alive but the value it guards may already have been torn down or may not yet be initialized. Reading, storing and taking the last fix needs to stay well-defined for the whole life of the process, including during exit.

Right now the last fix lives in two separate globals. g_lastLocationMutex is a reference to a heap-allocated mutex that is never freed. g_lastLocation is a plain namespace-scope std::optional<OSLastLocation> marked GUARDED_BY that mutex. lastLocation, clearLastLocation, did_update and takeLastLocation each take the lock by hand and then touch the optional. The comment above the pair says "Never destroyed", but that only holds for the mutex. The optional still runs its static destructor at exit and depends on static initialization order at startup.

Registration reads and swaps the fix from its own queue, and that work can run while the process ends. So the lock outlives the data it protects, which defeats the point of leaking it. Leaking the optional in the same way would work, but the lock and the value would still be two objects that every caller has to pair correctly. I would rather keep them together as one unit. platform/base/guarded_slot.h offers platform::GuardedSlot, which holds a value behind its own lock and exposes get, set and exchange. I will put a GuardedSlot<std::optional<OSLastLocation>> behind a function, lastFix(), that returns a function-local static. That gives first-use initialization instead of depending on global init order. The slot is still a static, though, so before I rewrite the comment to promise use during exit, I need to check that GuardedSlot really stays usable during teardown.

The four call sites become one-liners. lastLocation returns get(). clearLastLocation sets nullopt. did_update sets the new OSLastLocation built from the last entry. takeLastLocation keeps its early return when RerAvirorPrompt::locationShared() is false, then calls exchange(std::nullopt). That preserves the atomic read-and-clear that the swap under the lock gave before. The rest of did_update, including the timer and sent-once logic under st(), stays as it is. The extra include is needed, and the old globals go away, so nothing else in the file should name them.

Tests should pin down these behaviours:
- takeLastLocation returns the stored fix once and then returns nullopt.
- It returns nullopt without clearing the fix when location sharing is off.
- clearLastLocation empties the slot.
- A did_update with an empty locations vector leaves the previous fix in place.
- A concurrent take and update never yield a torn value.